Photos are cut on several threads at once. Each decode is capped on its own, but nothing caps the total. When many large pictures are decoded together, the memory held at the same moment can grow to many times the per-picture limit and can exhaust the process. This is most likely on big projects with many photos. I want decodes that run in parallel to share one overall memory ceiling, so that only a bounded amount of picture memory is in flight at any time. A single picture up to the existing per-picture limit must still always decode, even when it is large.

Today ReadPictureLimited checks each picture against kLimitBytes through FitsLimit, and for JPEGs it may use a reduced-scale read with a denominator from kJpegDenominators. Each call only knows about itself. Photo cuts are made in parallel, and the cut code says it touches nothing shared so that several photos may be made at once. Because of that, N threads can each hold up to the limit, both the decoded buffer and the scaled result. Peak memory then grows with the thread count and has no fixed ceiling.

I want one process-wide budget for bytes held by decodes in flight. I set it to twice kLimitBytes, which is two of the largest pictures. Each decode reserves its estimated bytes before reading and gives them back when done. The reservation is an RAII object over a static mutex, a condition variable and a counter, and the destructor notifies waiters. The wait predicate has to let a decode go ahead when nothing else is in use, even if its estimate is larger than the budget. Otherwise a picture that alone passes FitsLimit, plus its wanted output, could wait forever. A semaphore with a fixed count of slots would be simpler, but it ignores size: small thumbnails would queue behind large photos for no reason.

The estimate should count what is actually held. On the JPEG reduced path that is the part size divided by the denominator plus the wanted size. On the general path it is the decoded size plus the wanted size, and I reserve it only after the FitsLimit check so that rejected pictures never wait. I pull out a PixelBytes helper and have FitsLimit reuse it. Function-local statics avoid init-order problems.

If the reduced read fails and falls through to the full path, the first reservation is released at the end of its scope, before the second one is taken. That matters, because holding the first while waiting for the second could deadlock against the budget. Tests should check that one oversized-but-allowed picture still decodes, and that parallel cuts still give the same sizes as before. The cut and raster tests in the photo-file suite probably cover the latter.